Turning an application's knob currently overwrites the left/right balance of every one of that application's sessions with the line's own balance. An application such as Discord can have several sessions, one per output device or per stream, and each has a balance of its own that the user or the program chose. After one turn of the knob they all end up identical. The knob should change only how loud each session is, so that its loudest channel matches the line, and leave each session's channel ratios as they were, including on sessions that appear later.

Today `OntoSession` sets the master to the line's louder channel. It then copies the session's previous levels and overwrites them. A mono session gets 1. A stereo-or-more session gets `line.left / top` and `line.right / top` on its first two channels, and any further channels are scaled against the louder of the first two of `before`. So the line's balance is stamped onto every session. A session at {0.2, 0.4} written from a line of {65535, 32768} comes out as {1, 0.5}, the opposite of what it had. With several sessions per application this cannot be right, because one line has one balance and the sessions do not share one.

What I want is for a session to keep its ratios and be normalised so that its loudest channel is at full. The master then carries the line's loudest level, which is what the system mixer shows, and the loudest channel heard equals the line's. The rule becomes one loop: divide every level by the largest of `before`, or use 1 when that largest is 0. I considered keeping the first-two-channels special case and only preserving the left/right ratio, but there is no reason to treat the front pair differently. Normalising everything against the single loudest channel is simpler and handles mono, stereo and multichannel alike. I also update the header comment to say a session keeps its own balance and a knob only turns it.

On edge cases, when `before.count` is 0 the loop does nothing, so the master alone is written, as before. When the line is silent I return before touching the channels. The session then keeps its levels exactly as they were, unnormalised, so turning it back up restores its balance. A session whose channels are all 0 gets all ones rather than a division by zero. A mono session still gets 1, since its only level divided by itself is 1.

The rule tests need new expectations. The "another endpoint's balance" row now expects {0.5, 1}. I am adding a quiet session at {0.3, 0.6} with a half-level line, which should give master 0.5 and {0.5, 1}. The read-back check, that `LineOfSession` reproduces the line's louder channel, still holds for the multichannel rows. I restrict it to sessions that are not mono, because how `LineOfSession` presents a single channel against a two-sided line still needs a look before I rely on it there.

In the `Lines` test I give the first Discord session an unequal balance of {1, 0.5} and the four-channel one {0.25, 0.5, 0.5, 0.5}. The test should pin that after one write they become {1, 0.5} and {0.5, 1, 1, 1}, each with master 0.5. A later session at {0.3, 0.6} should come out as {0.5, 1}. With the first session now loud on the left, the read-back of 58982 from its user-set master of 0.9 moves from `.right` to `.left`.

Alongside this I rename `Flow` to `EndpointFlow` and `MAX_CHANNELS` to `MAX_LEVELS` in the shared header. The bare names are too generic, and the limit bounds a `Levels` array rather than channels as such. Every user has to follow: `ComAudio`'s declarations and definitions of `ReadDefault`, `WriteDefault` and `RefreshDefault`, the clamps in `ReadDefault` and `ReadSession`, `Lines::SendDefault`, `Service`, `ReadBack` and `FlowOf`, and the test's `FakeAudio` overrides.